The window's "更改" buttons can only bring up a save-file dialog. There is no way to pick an existing file, such as a cover image, and have its path land in the box the same way a save path does. The open-file dialog the toolkit offers always lets the user select several files, so it does not fit a box that holds one name. A single-file open dialog is wanted, so that choosing an existing file works as simply as choosing where to save.

Today CommonDialog offers only ShowSave. It runs the runner's save dialog with the title, the filter turned into NameFilters, and the current file name. On confirmation it stores the chosen path, and on cancel it leaves the name alone. FileDialogRunner does have runOpenDialog, but QtFileDialogRunner always sets ExistingFiles, which fits importing songs and not a box that holds one path. I want a ShowOpen that mirrors ShowSave. It runs an open dialog, takes the first file chosen when the list is non-empty, and keeps the old name when the list comes back empty. I'll add a `several` flag to runOpenDialog instead of a second virtual method, because the only difference is the file mode: ExistingFiles or ExistingFile. The import path probably passes true to keep its behaviour, and that caller needs checking. ShowOpen passes false. Unlike the save dialog, this one gets no preset file name, since a file is chosen, never replaced.

Every FileDialogRunner implementation has to take the new parameter. That includes the test fake, which should record whether a call was single or several. In single mode the fake should hand back the queued answers, and its record should tell an open from a save. Tests should pin down three things. A confirmed single open replaces FileName. A cancelled one keeps it. Importing still asks for several files.